Layout cells are not reliably cleaned up when the control they hold goes away. Switching views always drops the client layout's first row. Removing the current view, or deleting a container still on screen, leaves its cell and display-stack entry behind. Only the holder's own cells should go.

Today ActivateViewL calls DeleteRow(0) on the window's "ClientLayout" and assumes the old container lives there. RemoveView only takes the view out of the list and clears iCurView. A container destroyed while shown stays referenced by the client layout and the display stack. CZuButtonGroup has a private DeleteCellOf that scans forward and stops at the first match. I want one layout-level operation that removes every cell holding a given control, and empty rows with it, for the button group, the view deactivation path and the container destructor to share. I prefer it to copying the button-group loop into each place.

I scan rows and columns from the end, so a deletion never shifts an index still to be visited. A row is probably only dropped once its last remaining cell, at column 0, goes, so the loop ends before the stale row is touched. That needs a look in DeleteCell. A null control does nothing. Tests should cover duplicates, neighbouring cells surviving, and a container deleted while it is current.